Updating a file rebuilds it as a new file and then copies the old file's access mode onto it. Today that copy always calls fchmod and drops whatever is known about the new file's status, even when the new file already has exactly that mode. That is usually the case, because most installed files carry the ordinary default mode. On Linux, in a run's kept folders, the copy should be skipped when the new file was made with the wanted mode. Files whose old mode differs must still get it. This saves a system call per updated file.

CopyAccessMode reads the source file's status through statRecords. It then clears the record kept for the target with statRecords.Set(to, nullptr) and calls fchmod with st_mode & 07777. There is no check on the target, so every update pays for an fchmod. It also loses the target's cached status, which later code probably has to fetch again. On Linux, CreateIn already notes files it makes in a kept folder in createdOn, keyed by PlaceOf(fd), with the owner stored as fd + 1 and the device. So the place to remember how a file was made already exists.

A file CreateIn makes gets 0666 less the process umask. If I record that mode next to the owner and device, CopyAccessMode can compare it with the wanted mode. When the owner is still fd + 1 and the modes match, it returns success without touching the file or its record. The hard part is learning the umask. umask(2) only reports it by setting it, so I would have to set it and then put it back. Another thread creating a file in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status and parse its octal digits. That line comes early, so one read into a small zeroed buffer is enough. If /proc cannot be opened or the line is missing, the mode is recorded as kNoMode, all bits set. That can never equal a value masked to 07777, so the fchmod path still runs. I read the umask once, at the first creation, under pendingLock_, and cache it in modeAsMade_, with 0 meaning not yet read. If the umask clears every 0666 bit, the result is 0 and gets re-read each time. That is harmless.

One caveat needs care. In a folder with a default ACL, the ACL rather than the umask decides the new file's mode. The umask-derived value can then be wrong, and a skipped fchmod leaves the file with the mode the ACL gave it. I want that written down in the comment on the check so it is not mistaken for the umask case. The check takes pendingLock_ because createdOn is written under that lock. On other platforms it always returns false, so nothing changes there. Ownership matters too. Only a file CreateIn made and still recorded for this descriptor qualifies, so a reused descriptor or an entry whose place was taken by another file falls back to fchmod.

Probably nothing else has to change. The createdOn struct gains the mode field, and CreateIn fills it in.

The test should cover both paths within a run, with KeptFolders held. It installs a file, chmods it either to the as-made mode (umask read and restored in the test) or to 0750, updates it, and expects the new file's mode to be the one it set, either way. Between rounds it deletes the backup.